The X11 GUI tests send fake keyboard and mouse input through the XTest extension. A key or button that an earlier test left held, such as Return or a mouse button, can leak into the next test and make it flaky. Each test should start with nothing held down.

Right now `releaseEverything` sends release events only for Shift_L and Control_L, then calls XSync. It is called only where tests clean up after themselves. So a test that presses Return or a mouse button and stops early, for example on a failed assertion, can leave that input held on the shared X server. The next parameterised test then starts in a dirty state. I'll make `releaseEverything` also release XK_Return, and release Button1 and Button3 through XTestFakeButtonEvent. I'll also call it in setup, after the check that the XTest extension exists and before the parent window is created. That way every test starts clean no matter how the previous one ended. This is more robust than trusting each test's teardown.

Sending a release for a key or button that is not down should be harmless, but I still need to confirm that the X server accepts it without error. If other tests use keys or buttons beyond this set, the set needs to grow. A test should pin down that a case run after one that left Return or a button pressed still behaves correctly.